If a file name correction is killed after some of a row's files have moved but before the row is updated, the row and its files are left out of step, and nothing later repairs it. The next start, or the next correction in that schema, should repair it, finishing or undoing the renames. What cannot be repaired should be named, and a second correction in the same schema should not run alongside.

Today DesignFileNameCorrection::run reads the rows and corrects each one. correctRow plans the design file's move, the companion files when frameWorks holds, and any further files. It copies them, runs the UPDATE, and removes a copy only while it is still the run's own. All of that lives only in memory. A kill between the moves and the UPDATE, or during a move, leaves a row naming one file while the disk holds another, and no later run knows about it. Copying without replacing keeps data from being lost, but it does not repair the mismatch.

So before a row's first move I write every rename to disk: the from/to pairs, the table, the column, the where clause, and the old and new spec. Because the write happens first, a killed run always leaves something behind to act on. The header holds a FileNameCorrectionRecord pointer that run sets up at its start. Constructing the record repairs what a killed run left, or refuses the run, and it holds the schema's mark so two corrections cannot overlap. If the plan cannot be recorded, the row is marked red and nothing moves. A scope guard calls RowSettled whatever the row's outcome. Tests should pin down a kill before the UPDATE, a kill after it, a kill in the middle of a move, repair by the next correction, and a user editing a file after the kill; in that last case the edited file must be left alone and named.